When a property evaluation fails and the restricted delay filter falls back to checking the property in its own order, that check treats a disjunct's deadlock conditions differently from its clock conjuncts. A later conjunct can then be evaluated on parts of the state that an earlier deadlock condition already excludes, raising an error that the property itself would never raise. Every conjunct should be tested only where those before it hold.

Today `entersInOrder` returns a bool saying whether the state meets the disjunct in order. Clock conjuncts narrow the state as it goes, but its comment says nothing about deadlock conditions, and a bool cannot express a state split into several parts. Those conditions are probably applied afterwards by `split`, so the conjuncts after them never see the cut. To fix this, `entersInOrder` should take the state and append to an output list the parts where the conjuncts hold in order, with clock conjuncts narrowing and deadlock conditions cutting. The per-condition logic in `split` (find the `DeadlockHelper` of a `CDDDeadlockExpr` or `NotDeadlockExpr` and split with the round's known part, otherwise plain `filter`) moves into a `splitBy` helper. Then `split` and the in-order path share one implementation instead of two copies. Once the parts list is empty, no later conjunct may be evaluated. Errors still pass on, and the callers of `entersInOrder` have to be changed to use the list.

While I am here, the `ordered`/`orderedMade`/`orderedFits` cache appears in three classes and becomes one `OrderedForm` with `reset()` and `of(formula, limit)`. With no formula, `orderedDisjuncts` returns the single empty disjunct in `disjuncts`. A test should put a deadlock condition before a conjunct that raises only outside the deadlock part and expect no error. It should also check that an error inside that part still passes on.